When the session and table files can't be read, the problem messages are assembled as fixed Russian strings, so an English interface still shows them in Russian. They should be translatable like the rest of the interface. The session-file fuzzer must keep checking where a problem is located.

Today the session fuzzer asserts that a refused file's `where` is either empty or a string starting with "поле «". `FileProblem` is turning its `where` and `what` from UTF-8 strings into translatable texts. Those texts carry an untranslated source pattern plus arguments. `field_problem` builds the location from the pattern "поле «%1»" with the field path as an argument. So the prefix check no longer compiles against a string.

I check the text's `source` instead, wrapped in `std::string_view` because it is probably a plain `const char*`. I don't render the text through the language layer. The fuzzer has no application or installed translation, and the pattern is the same whatever language the interface speaks. The source is what actually proves the location came from `field_problem`. `where.empty()` still has to mean "no location" for whole-file problems, and `what` must still be non-empty. I need to look at whether `protocol::Text` keeps an `empty()` with that meaning. The other fuzzers' UTF-8 checks move to the string arguments of both texts.